The file-writing helpers take raw POSIX permission numbers, such as 0644 or a mode read from a source file and masked with 0777. That cannot carry over to Windows, which the file layer is being made to support. Callers should say what a new file is for. Copies must still keep the source's permission bits, with a cef helper staying executable.

Right now WriteFileAtomically hands ReplaceFileContents a literal 0644. CopyFileReplacing reads the source's bits through File::Mode, ORs in 0111 when `executable` is set, and passes that number both to CreateTemporaryBeside and to SetMode. Both helpers put Unix permission arithmetic into portable code. The platform layer's openers now take a FileUse (Data or Program) and map it to 0644 or 0755 on POSIX, or to 0600 or 0700 in CreateNew. Mode and SetMode go away, so this file has to move off them too. For the atomic write, FileUse::Data gives the same 0644 as before.

For the copy, I do not want to pick Data or Program up front, because the source decides. So I create the temporary as Data and then call CopyAccessFrom(source, executable), which does the fstat, the 0777 mask, the optional 0111 and the fchmod inside the platform layer. The identity check now tests only `regular`, since a failing fstat shows up as CopyAccessFrom returning false. That takes the existing path that closes the target and removes the temporary. Tests should pin down three things: a copied executable stays executable, the `executable` flag adds execute bits to a plain source, and a failure leaves no temporary file behind.